The command tests for the main window reach into it through a set of accessors that exist only so tests can get at its children: the item check boxes, the graph and scale views, the numeric-display toggle, the trip list, the magnification combo and the time scroll bar. They also drive cursors, the view and the save-picture hook through forwarding methods on the window. The window is being slimmed down so that chart behaviour belongs to the chart panel. These tests should find widgets the way a user sees the form, by their control names, and keep checking exactly the same behaviour.

Today every test in this class goes through MainWindow for everything. It calls Items()->Box(n) to reach a check box, Graph() and Scale() for the pictures, and MaxViewCheck(), TripList(), MagnificationCombo() and TimeScrollBar() for the controls. SetCursorX, CursorX, View and SetSaveDialogHook are called on the window, and the window's CursorsMoved signal is connected. Most of these exist only for tests, or only pass calls through to the chart. That keeps MainWindow wide and ties the tests to its shape, not to the form.

The other window tests are moving the same way. They look children up with Find<T>(window, "name") from gui_test_support.h, use FindTopLevel<MaxViewWindow>() for the numeric display, and call cursor and view methods on the ChartPanel named "picBack". I'll follow that here so the accessors can leave MainWindow. The item panel is "fraSelectItem", the views are "picGraph" and "picScale", the toggle is a QPushButton "chkMaxView", the trip list is a QTreeWidget "lstFuelEfficient", the combo is "cmbMultipl" and the scroll bar is "scrX". I could keep a few thin accessors for tests, but that leaves the window's surface as it is and makes these tests differ from their neighbours. Looking children up by object name also uses the control names from the form, which is easier to read against the old screens.

A few places need care. The PickFromPopup lambdas capture this and find the box when they run, not when they are built. That is fine because the item panel lives as long as the window. In tripListMenuCopiesOnlyWithRows the viewport pointer is taken once, before the log is opened, and used again after. That only holds if opening a file does not replace the tree widget. The test already relies on that, so I keep it. In uncheckAllRedrawsOnce I connect to ChartPanel::CursorsMoved, not the window's signal. The expected count of 2 only stays right if the panel emits exactly where the window used to forward. I need to confirm the window does not emit too, or nothing would break as such, but the meaning would change. The same goes for the hooks. SetColourDialogHook stays on the window because the colour menu belongs to it. SetSaveDialogHook moves to the panel, so the Ctrl+C and save tests depend on the panel owning the save dialog.

Find has to fail loudly when a name is missing or the type is wrong, otherwise a renamed control turns into a null dereference deep inside a lambda. I still need to check how gui_test_support.h handles that. Names must also be unique among the window's descendants. "picBack" and "picGraph" especially must not clash with anything inside the numeric display or other child windows.

The file now also needs chart/chart_panel.h and gui_test_support.h included. Beyond this file, MainWindow loses its accessors and forwarding methods. The ChartPanel has to expose SetCursorX, CursorX, View, SetSaveDialogHook and CursorsMoved, and every widget must get its object name set where it is built. The sibling tests for loading, cursors and wiring make the same move, and I should keep them consistent with this one.

None of the assertions change. The colour test still checks that the dialog is offered the old colour, that the caption, trace and strip take the new colour, and that it persists across Form_Load. Cancelling leaves the picture cacheKey alone. The uncheck-all case leaves the scale at the bare 7-pixel margin. The first clipboard line still matches the first tree row joined with ", ". The key test still shows that neither the scroll position nor cursors 1 and 2 at 10 and 20 move. If these pass against names rather than accessors, the tests pin down user-visible behaviour and no longer depend on how the window is built inside.